During a clone read or write, the progress window cannot be stopped. It shows only the segment bar. It has no Cancel, Escape is swallowed, and the close button is ignored. Users are stuck waiting through a long exchange they started by mistake, and they cannot see what is happening or how much remains. The window should say what it is doing and on which port. It should show how many bytes are done out of the total, with a percentage and a time estimate. A Cancel button, Escape, and the window's close button should all stop the exchange cleanly. After a stopped read, a fresh read should work at once.

Today ProgressWindow is built as a child tool window of the main window, and its only input is a lit-segments callback. It holds a sunken panel and a SegmentBox, nothing else. closeEvent always ignores the close. keyPressEvent accepts every key, on the stated grounds that nothing may end the exchange, so Escape does nothing. LinkWindows::RepaintProgress only updates the paint box. The LinkController now provides Cancel, ActivityText and ProgressText, so the window needs a way to show and drive them.

I'll swap the single callback for a small Content value. It carries the lit function, activity and detail text providers, a cancel action, and the button caption. That keeps the window ignorant of LinkController, just as the lambda did before, and LinkWindows fills in the closures. The button caption comes from the overlay key GI_Mess_CloneRW_Progress, line 2, when that key exists. Because cancel mutates the controller, ShowProgress and the LinkView interface now take a non-const LinkController&. The test fake's stored pointer changes to match.

Parenting is the tricky part. The main window is disabled for the whole exchange (main_.setEnabled(false)). A child of a disabled widget inherits the disabled state, so a Cancel button inside it would never get clicks. I'll construct the window with no parent and keep the owner in owner_ for centring and for the transient parent. The window is made ApplicationModal. In ShowCentred I force winId() and set the owner's window handle as transient parent, so the window stays above the main window. If the owner has no native handle yet, I skip that step. I'll also add the close-button hint so the title bar offers a close, and give the button focus on show.

The three ways to stop all go through one RequestCancel: the button's clicked signal, Escape in keyPressEvent, and closeEvent. It must be idempotent. A second click or Escape while the exchange is unwinding shouldn't call Cancel twice, so a cancelRequested_ flag guards it and the button is disabled. closeEvent still ignores the event. The window is torn down by CloseProgress when the controller reports the end, not by the close itself. Other keys stay accepted and do nothing, as before.

Layout is computed by hand to match the existing fixed-size style. From the top there is an activity label one font line high, then the panel, then a detail label, then the button right-aligned at its size hint, with kMarginY between each. The fixed size is derived from the button's bottom edge. Refresh replaces the bare paint-box update. It pulls both texts only when their providers are set, repaints the box, and runs once in the constructor so the labels aren't blank at first show. LinkWindows::RepaintProgress calls it.

A widget test should drive a real read against the simulator until some segments are lit. It should check that the activity label starts with "Reading from the radio on " and that the detail mentions " of 11,104 bytes (". Then it should stop the read once per way: button click, Escape key, and close(). Each time, the test expects no prompt, no progress window, the form enabled, and the image unchanged and not dirty. After that, a further read must complete and change the image, with the final progress text reading "11,104 of 11,104 bytes (100%)". This pins down that leftover data from the stopped exchange is dropped.